The canopy border overlay is drawn as one full-rectangle blit, so its transparent interior paints over whatever lies beneath it. The border should draw only its visible frame pixels and leave the content inside showing through. The top/bottom bars image should be ready for the same treatment.

At present drawBorder hands borderSurface to blitCell with a null source rect at 0,0, which copies the whole image. Border.png and TopBottomBorder.png are loaded through loadImage, not loadAlphaImage as the cursor is, so their see-through areas are probably marked by a colour key rather than by alpha. A plain full copy treats those pixels as ordinary colour. Rather than test every pixel on every frame, I want to scan each surface once at load time, straight after loading in loadOverlayAssets, and store the opaque spans as globals borderRuns and barsRuns of type OpaqueRuns. findOpaqueRuns builds them, and the drawing side uses them through drawKeyedImage from app/keyed.h. This costs one scan per image and leaves the per-frame work proportional to the number of visible pixels.

The assets header needs extern declarations for both run sets, and the keyed module must exist. I still need to check what findOpaqueRuns does if a load fails and returns null. For now barsRuns is computed but, as far as I can tell, no draw path uses it yet. A test should confirm that keyed pixels keep the destination pixel while opaque pixels are copied exactly, and that runs at row edges are handled.